Other code needs to open a file for reading with the same checks that reading a whole file already applies: refuse devices, FIFOs and folders with "Not a regular file", don't hang on a FIFO, and report the size and a reason on failure. Today that logic is private to this file, so callers would have to duplicate it or skip the checks. It should be usable from outside.

Right now openRegularFile sits inside the anonymous namespace together with tooLargeText and syncToDisk, so it is only visible within this file. It already does the careful work. On Unix it checks the type on the open descriptor, so the type can't change between check and open, and it uses O_NONBLOCK so a FIFO doesn't wait for a writer. It also fills in the size and a reason. I want callers elsewhere to reuse it rather than write a weaker copy. The smallest move is to close the anonymous namespace before openRegularFile and leave it in tj with external linkage. syncToDisk is only an internal helper for the save path, so I move it up inside the namespace, above openRegularFile, and it stays private. Its behaviour is unchanged.

The header needs a declaration next to readFileBytes. That declaration takes a QFile pointer, so the header includes QFile. I reword the comment above the definition, because the contract moves to the header. A test should pin down that the exported function refuses a FIFO or a folder with "Not a regular file", does so without blocking, and reports the correct size for a regular file.